GStreamer's startup runs on a worker thread from the moment the player is constructed. Its plugin loading competes with the building of the main window and slows the first frame. The application should be able to defer that startup until the window has shown. Playback requests made in the meantime must still be honoured.

Right now the GstQueuePlayer constructor hands makePlaybin straight to QtConcurrent::run. So gst_init and the plugin registry read begin while the QML window is still being built, and the two compete. Until the playbin arrives, the player already keeps items, seeks, rate and volume and applies them when attachPlaybin runs. A late start therefore needs no new buffering. I only have to move the moment the worker begins. I'll pass a Start::Now/Later choice to the constructor and keep Now as the default, so tests and other callers keep today's behaviour. A start() method, guarded by m_started, launches the worker once, using m_defaultSinkDescription as the sink description.

The destructor needs care. A player that never started has no future and no playbin, so it should return early instead of running the cleanup for a pending start. In main, start() runs on the window's first frameSwapped, queued because that signal comes from the render thread. A one-second single-shot timer covers a window that is never exposed, and the m_started guard makes a second call harmless. The test should check that nothing loads before start(), that a repeated start() does nothing, that queued play or paused-seek state applies afterwards, and that a never-started player is destroyed quietly.